In a parallel run, two things a worker's tests produce never reach the main process properly. First, the threads or child processes the tests leave running go unreported, so users are not warned about them the way a serial run warns after its summary. Second, a worker that stops because it hit the run's failure limit is not treated as the signal that ends the run. Parallel runs should warn about leftovers just as serial runs do, and should stop cleanly when a worker reaches maxfail.

The phase driver's receive loop handles a fixed set of worker messages. It stops on a stop condition, reports results and diagnostics, and after the workers finish it still drains diagnostics and teardown overruns. The worker side is being reshaped: `dispatch_non_result` now returns a `Dispatched` value with a typed `control` payload, and a new `DrainOutcome::FailureLimit` exists. Because of this, the driver probably receives two new kinds of `WorkerMessage`: `Leftovers`, carrying the worker's leftover threads and children, and `FailureLimit`. The driver currently ignores both.

For leftovers, I don't want the driver to format its own warning. The Python half already warns about a serial run's leftovers after the summary, so I pass the worker's `threads` and `children` to it through `bridge::note_worker_leftovers`. That keeps the wording and timing in one place. Doing this requires the worker params to carry the interpreter (`params.python = interpreter`), probably so the worker side can gather leftovers. If noting fails, I log a warning and do not fail the run, because it is only an advisory warning. I handle leftovers in both the main loop and the post-loop drain, since a worker can send them late while it shuts down.

`FailureLimit` sets `result_.stopped` and breaks the loop, like the existing stop branch. Normally the driver's own maxfail counting gets there first, because it counted the same failing outcomes. The worker's message arrives first only if one of those outcomes was never reported, and the run should stop in that case too. Tests should check that leftovers from a worker are passed to the bridge, including leftovers that arrive after the loop, and that a `FailureLimit` arriving before the counted limit still stops the run.